The emulated serial device answers every command the instant its last byte arrives. A real device takes time before it replies: a flash page program, for example, takes a while, and the wait varies a little from one answer to the next. The simulator should let me set a base answer delay plus a random jitter. The jitter must be reproducible from a seed, so a failing run can be replayed exactly. Separately, when many emulated devices run in one process, each one burns a processor staying awake near its deadlines. I want a way to run them purely by sleeping.

Today WirePacer's constructor takes only a baud and a Delivery. Replies are queued with Queue at the moment the command's last byte arrived, so the only time before an answer starts is byte pacing behind whatever is already queued. AllowedSleep always subtracts kWakeEarly from the next due time. With nothing due, it returns zero for a moment after sending (kListenAfterSending) whenever pacing is on. That keeps the wire's timing tight. The cost is that the serving thread spins near deadlines, which does not scale to many devices in one process.

I'll add an answer delay (base, jitter, seed) and a wakefulness mode as constructor parameters. Both get defaults, so existing callers keep today's behaviour. A separate QueueAnswer takes the command's arrival time. It adds the delay plus a jitter draw, starts no earlier than m_sendFree, calls Queue, and returns the start so tests can measure it. I draw the jitter with a std::mt19937_64 seeded from the options, taking the raw output modulo (jitter + 1) microseconds. I don't use std::uniform_int_distribution because its output is not fixed across standard libraries, while the engine's output is. The modulo bias is negligible. Zero jitter skips the draw entirely, so the delay is exact.

For the sleeping-only mode, AllowedSleep uses no early margin and returns nullopt when nothing is due, instead of the brief listen-after-send window. PtyDevice has to carry both options through to its pacer. The pacer is built fresh in Serve, so the seed restarts on each plugging. Receive should call QueueAnswer instead of Queue.

Tests should pin down several things. Delays stay within delay..delay+jitter and actually spread across that range. The same seed reproduces the same delays, and a different seed changes them. Zero jitter gives a constant delay. No byte of an answer is due before its start plus one byte time. In USB packet mode, answers still wait at least the delay. In the sleeping-only mode, a test should check that the sleep lasts exactly until the byte is due and returns nullopt after the last byte goes.